A request that serves one WMI call makes several reads on its database connection: the caller's check reads the stamps, then the request's own queries follow. Today each read runs in its own implicit transaction. The reads can therefore see different states of the database if another connection writes between them, and each one pays for taking and releasing the engine's locks. I want a request's reads to see one consistent moment at the cost of a single transaction. Another connection's writes must not be blocked while it lasts, and this connection's own writes must still commit at once.

The connection already keeps nested write transactions. BeginTrans opens BEGIN IMMEDIATE and bumps m_transactionDepth, and each open level holds m_lock once more so the thread keeps the connection. CloseLocked unwinds those levels when the connection closes or is lost. Nothing yet groups plain reads, so each SELECT gets its own snapshot and its own locks. I'll add BeginRead, which issues BEGIN DEFERRED and takes m_lock one extra time, as a level does, with a flag m_reading. BeginRead does nothing when a read or write transaction is already open. Its control statement is not faultable, so the fault-injection sweeps still count only the statements of the write they fail.

The hard part is ending the read. A write made inside it would run on an old snapshot, and it would stay uncommitted until EndRead. So CBntStatement has to call EndReadLocked whenever sqlite3_stmt_readonly reports a writing statement. BEGIN IMMEDIATE counts as a write, so BeginTrans ends the read as well with no extra code. CloseLocked must release the held lock when m_reading is set. EndReadLocked clears the flag and unlocks first. It commits only if the engine is really inside a transaction (not autocommit). If COMMIT fails it falls back to ROLLBACK, and if that fails too it drops the connection. That way EndRead never throws, which the lease's Close relies on.

The test should open a second raw handle. While the read lasts, that handle's insert must succeed and stay unseen. Each way the read can end (EndRead, a write, a transaction, a close and reopen) should then show the other row, show the connection's own deletes applied, and leave the other connection able to write again.